The kvt command-line tool reads the instrument's data files (.kvt) and tarvo.ini, but it has no way to show a jack table (QJDlddat.dat) or a system calibration run (xtbd.ini). Inspecting those now means going through the instrument itself. I want two subcommands, `kvt jacks FILE` and `kvt calibration FILE`. The first should print the ten groups of a jack table. The second should print a calibration run's fields and tables.

main() picks a subcommand by comparing the first argument with QLatin1String names. It passes the remaining args and stdout to a Run* handler declared in the commands header. Anything it doesn't recognise falls through to a usage message on stderr via fputs. The dump and settings commands only cover .kvt files and tarvo.ini. The jack table and the calibration file have no entry point, so the tool can't be used to look at them. I'm adding RunJacks and RunCalibration with the same signature as the existing handlers. This keeps the dispatch uniform, and each handler owns its argument checking and output. I'm not overloading `settings` or `dump` to detect the file type, because these are different formats with different layouts, and a separate named command is clearer. The two new branches go next to `settings`. I also extend the top-of-file comment and the first usage line so `kvt` with a bad command lists them.

The handlers still need implementing. I need to check how they report a missing FILE argument or a file they can't parse, probably with the same exit codes RunSettings uses. Tests should check that `jacks` prints exactly ten groups for a known QJDlddat.dat. They should check that `calibration` prints both the fields and the tables of a sample xtbd.ini. They should also check that the usage text now names both commands.